When the merchant key in the settings cannot be used to sign an order, for example because it holds the bare PKCS #1 body that `openssl genpkey -outform DER` writes instead of a PKCS #8 one, pressing the pay button gives the citizen no clear answer, and the console gives no reason. The citizen should get a plain alert that payment cannot start right now and stay on the payment page. The console should carry one line saying why signing failed. No order goes to the payment service, and no line anywhere repeats any part of the key.

The signing layer can now explain itself. `PaymentOrder::Sign` takes an out-parameter and fills it with a reason: the key is empty, is not Base64, or is not a PKCS #8 RSA private key, or signing failed. It returns a non-empty signature and leaves the reason untouched when it succeeds. The payment screen is where this matters to a person. The existing `NoOrderOrNoMerchantMeansNoPayment` test only covers missing values. I need a screen-level test for a merchant key that is present but unusable, and the controller probably needs to pass the reason to the log and show a citizen-facing alert.

The most realistic bad key is the PKCS #1 body, because that is what an operator gets from the usual OpenSSL tooling. So the test generates a throwaway RSA key with `EVP_RSA_gen`, writes it out through `i2d_PrivateKey`, Base64-encodes it, and stores it with `WriteMerchant`. Then it opens the list and taps the pay button of row 901. I drive the page with real taps through `TapInWindow` rather than calling `SubButtonDwon` directly. That way the agreement checkbox really toggles `IsAgreeBool`, and the submit button is scrolled into view with `ScrollViewToVisible` before it is tapped. The test then walks the path a citizen would take.

The test should pin down several things. `payment->Orders()` stays empty. `AlertMessages()` holds exactly the alert "暂时无法发起付款，请稍后再试。". The alert gives no technical detail, because the citizen cannot act on one. I capture the console with `platform::SetLogSink` only for the tap and the settle, and clear the sink afterwards. Exactly one captured line contains "payment cannot start", and that line contains "not a PKCS #8 RSA private key", so the operator learns the cause. A page that stays open is expected, so the test also checks that the top controller is still the same `PaymentViewController`, and it writes a screenshot for review.

The key must not leak into the log. I check that no console line contains a 24-character slice taken from position 40 of the Base64 text. That slice is well inside the body and past the common DER header, so a match would mean real key material leaked, not shared boilerplate.